Opening a table with NdsOpenTable only works when the connection's database is a local SQLite store. On a connection whose database lives on a PostgreSQL server, the table lookup and every cursor operation go to SQLite, so server tables cannot be opened as live table cursors at all. Users need to open, walk, count and edit the records of engine-made tables on a server, just as they do locally. Functions that cannot yet work there should fail clearly with NDS_E_NOT_SUPPORTED, not run against the wrong database. Tables on the server that the engine did not make should be refused with an explanation.

Today a Cursor carries a public `source_db` pointer, and everything reaches the rows through it. NdsOpenTable sets it to `connection->db()`. CursorWalk::Attach builds its statements on it and quotes names with QuoteIdentifier. Release drops owned scratch tables through it. A live cursor on a server table has no sqlite3 handle. The pointer would be null, or point at the wrong database, and SQL built with the engine's mixed-case names would not match the server. The server keeps an engine table's names in lower case, as described in postgres_catalog.h.

I am making the pointer private. Access goes through a `source_db()` accessor that throws NDS_E_NOT_SUPPORTED when the cursor is marked on-server. Every SQLite-only path then fails loudly instead of silently using a null handle. I could add a nullable session field beside the pointer and check it at each call site, but that would miss call sites; the accessor catches them all. The session itself is not stored on the cursor. `source_session()` asks the connection's `LiveServer()` each time, so a session that is reconnected after being lost outside a transaction is picked up. `QuotedTable()` and `QuotedColumn()` lower-case names only on a server, so local SQL stays exactly as it is. Release must drop the walk's statements right after releasing the orders, because they belong to the session. Result cursors only change to the setter and accessor.

Other code has to follow. NdsOpenTable describes a server table and marks the cursor. The walk takes a session instead of a db, and the statement type becomes a walk statement. Every other `source_db` use still needs a look. Tests should cover four things: opening, walking, counting and editing a server table; an unsupported function returning NDS_E_NOT_SUPPORTED; a table the engine did not make being refused; and local cursors behaving as before.